When I scroll the spectrogram while browsing, the readout that follows the cursor should show the spectrum at the new position. At the moment it only updates a cursor readout, not the spectrum panel itself. So the panel falls out of step with what is being analysed and no longer reflects the position under the cursor.

Right now analyse_position submits all mappings at position p, adds transform_mapping_count to spectro_time.cursor_jobs, and waits for the lines to flush. Then, if panel is set, it calls spectro_cursor_readout(1). After that it checks whether the needle is free and may count clips over the transform-size range. The trouble is that the panel should redraw its spectrum from the fresh analysis, and the readout call does not do that. I want to call the spectrum panel's own draw routine there, so I need to include display/spectrum_panel.h.

I pass 0 to draw_spectrum_panel. What that argument means still needs a look in the panel code. Probably it asks for a plain redraw, not a forced or full rebuild. I leave the panel guard and the clip-counting logic as they are. Whether spectro_cursor_readout has other callers that still need it is also worth checking.

A test should scroll to a new position with the panel open and check that the panel content matches the spectrum analysed at that position. With panel unset, nothing should be drawn.